When contract copy on the FBI040 screen calls the copy procedure, the COMMIT can fail in a way that leaves it unclear whether the copied quotation was written. Today that case is handled like an ordinary save error and is rolled back as a plain failure, so users may believe nothing happened when the copy exists. The program should check whether the copy was stored and, if it cannot tell, say so instead of reporting a failure.

In bbtContractCopyClick the procedure runs, and then the code commits through the Transaction when it owns one and through the connection when it does not. Any DbError goes to the catch that rolls back. The commit now accepts a CommitCheck. When a COMMIT may have written, a check decides between Saved, NotSaved and Unknown. Without a check that case throws CommitOutcomeUnknown with no details. So I read back the header row for the copy's number from FB040MS. The number comes from the call's VQUOTATION_NO output and no row had it before, so I take only the after picture. The same check goes to both commit branches. Other screens also take a before picture, but there the row already existed or the key is shared.

CommitOutcomeUnknown has to be caught ahead of the DbError catch. Otherwise the rollback and the failure message would run on something that may be stored. Here I only show its message and let the list refresh that follows reveal the copy if it exists. The "what" text names the source and copy numbers. A test should pin a commit failure with the row present giving Saved, the row absent giving NotSaved, and the check being unable to run giving the unknown message with no rollback.